The load benchmark only measures ELF firmware, so there is no figure for how a Tasking .out program performs now that it can be loaded. Its module timing also always opens the program with the ELF reader, whatever the file is. I want a benchmark that loads a large Tasking program and reads every one of its modules, times the same for the firmware in the same run, and reports each one's seconds, rows per second and the Tasking-to-ELF ratio. Without it, regressions in the Tasking path go unnoticed and the two formats cannot be compared.

The benchmark times two things. One is a fresh load of the firmware through `TimeLoad`. The other is the reading of modules, through `TimeModules`. After it opens the database that the first load built, `TimeModules` constructs a `CELFFile` directly, opens the program and runs `ReadSections`. Only then does it read the sampled modules one by one. That works while every program is ELF. A Tasking .out file handed to the same function would go to the ELF reader and fail with "the firmware cannot be opened for its modules", so the function cannot time a second format as it stands.

The fix I want in `TimeModules` is to choose the reader the way a load chooses it. I will walk `GetProgramFormats()` and take the first format whose `IsFileOfFormat` returns 1, then build the reader with its `CreateReader`. I will not keep a special case that picks the Tasking class by name. I also will not index the list by position, because the Tasking entry now sits ahead of ELF, so position 0 is no longer ELF. If the benchmark used its own selection logic, it would measure something other than a real load. The reader becomes a `CQelTargetFile` held in a `unique_ptr`, and the rest of the function uses it through a reference. If no recogniser takes the file, the pointer stays empty and the function fails. The message now says "program" instead of "firmware", since it is no longer ELF-only. The include moves from `elffile.h` to `programformats.h`.

For the new benchmark I will add a small helper, `TimeLoadAndModules`. It derives the database path by replacing the program's extension with .mdb and removes any stale file first, so each iteration starts from a real first load. It then runs `TimeLoad` with "built" and `TimeModules` with an empty sample, and returns the load seconds plus the total module-read seconds, along with the rows written. Passing an empty sample assumes that `TimeModules` still reads and counts every module into `all` and `rows`. The per-module loop only covers the sampled ones, so I need to check that assumption against the rest of that function before I rely on the row count.

`TaskingNextToElf` builds its inputs in a bench folder of its own. It takes a copy of the firmware through `FirmwareCopy`, and it makes a 3000-module Tasking file by running `testdata/tasking/make-tasking.py --bench` under python3. To find that script it needs the clone's folder. I will declare `kQelSourceDir` as an extern here, and the build has to define it for the bench target, so that part still needs doing. If the copy or the generator fails, the benchmark skips with an error that says which one failed. Otherwise each iteration times the Tasking program and then the ELF one, with the same helper. The manual iteration time is the Tasking time. The counters are the two medians, the two rows-per-second rates and their ratio. The rows come from the last iteration, which is fine because the row count should not change between identical loads. A failure in either helper stops the loop, and no counters are set after an error.

There are edge cases to handle. Both paths go through the same removal of the old database, so neither reuses a database left behind by an earlier iteration. The shell command quotes both paths with single quotes, which covers spaces but not a quote inside a path. That is acceptable for a bench folder. Three iterations keep the whole run affordable. I am keeping the file's opening comment accurate as I go: it now mentions the third benchmark, what it counts and which way the ratio goes.

A check worth having, outside the benchmark itself, is that format selection in `TimeModules` really lands on the Tasking reader for the generated file and on the ELF reader for the firmware. The clearest sign is that both legs report a nonzero row count. A broken recogniser would show up there as a failure to open, not as a misleading rate.